A 25-point fighter (15, 14, 13, 12, 10, 8) built to level 8 raises Strength at levels 4 and 8. The Ability Points pool then reads 25 - 30 = -5, as if the two increases were bought. They are granted by the levels, so the pool should stay at 0. A legally built character should not look overspent on the main page or the feats page, in line with the point-buy rules.

Today the point-buy cost seems to come from the current ability score, which already includes the level-4 and level-8 increases. The Strength 15 is priced as the 17 it has become, 13 points instead of 8, so the total is 30 and the pool shows -5. The profession-build test even records that -5 as expected. Its comment explains the character is still offered feats only because the shipped pool is switched off. The fix I want is to price each ability on its bought value, with the level increases left out. I don't want to subtract the increases' cost afterwards, or special-case levels 4 and 8. Otherwise the pool keeps drifting whenever an increase is added or taken back. I still need to check the other score sources, such as racial modifiers and increases restored when a character is read back from its file, so that they stay off the bill too.

The test should pin down the level-8 fighter: Strength 17 and Ability Points exactly 0, rather than the -5. The feats page should show the same result with the pool switched on. A level-4 fighter bought for exactly 25 with Strength raised to 17 should show "0" Stat Points and no overspent text. A genuinely overspent pool, such as the 27-point case at -2, should still show as overspent. It should also refuse no feat that spends none of its points.